The host reads frame files and writes them back only in the source's own stored format. There is no way to choose the bit depth or compression of a written file, and no way to read frames out of a movie file. Users want to grade movie clips frame by frame, and to pick an output depth and compression such as 16-bit float or "dwaa:45". The frame-file module has to offer both.

Today the module interface, at version 1, carries two functions. `read` opens a file's first image, and `write` writes a frame either in the stored format or in the frame's own pixel type. Nothing carries what the user wants from the written file, and nothing opens a movie and steps through its frames. So I extend the interface. `write` gains a `const FrameWriteOptions&` that holds the depth and compression name. Two new functions, `openClip` and `readClipFrame`, cover movies. `openClip` returns a module-owned clip as `shared_ptr<void>` along with its frame count. `readClipFrame` fills a frame, format and channel count the same way `read` does, so its callers can share logic with `read`.

The module and the host are built together, but a stale module could still load, so I bump `kVersion` to 2. The loader's version check then rejects a version-1 module, though I still need to confirm that check compares against `kVersion`. The header must now include FrameFiles.h for the options type. On the module side, `write` needs the new parameter, and both new entry points must be filled in. Tests should cover a written file's depth and compression when options are set, the frame count of a clip, and reading a chosen clip frame, including an index out of range.